`fraskel info` takes one file and reports counts and stage timings. It does not say what the reader quietly passed over. Statements like usemtl, g, o, l and mtllib go unmentioned. So do cases where data is present but withheld, for example vt coordinates when a triangle has no texture index. The bounding box is not reported either. I want `info` to take several files or a frame pattern that stands for its frames, and to report per file: bounding box, withheld data and ignored statements, each with counts. It should end with a files/converted/failed summary, offer `--json` lines and `-q`, and exit 1 when any file fails.

Today the `info` test only checks a single file's summary: vertex/normal/texcoord counts, triangle count, group splits and the parse/preprocess/mend/finish stage lines. Nothing tells a user that their material assignments, object names, line elements or library references were dropped. Nothing tells them that texture coordinates were projected because some face lacked indices. I want `info` to explain what the reader did with a file, not just what it produced. It also needs to scale to a sequence, the way `play` and `check` already take `#` patterns.

I'll write a fixture that exercises each kind of omission at once. It has mtllib, o, g, two usemtl lines, one triangle with full vt indices, one triangle without them, and an `l` element. The vertices are chosen so the box is 0 0 -1 .. 2 1 0. The text output should then contain, in padded columns, "bounding box 0 0 -1 .. 2 1 0". It should contain a withheld line saying vt is present but 1 triangle has no texture index, so coordinates are projected. It should contain "ignored statements usemtl 2, g 1, l 1, mtllib 1, o 1". That line is sorted by count, then by name, so the order is deterministic. Each file gets a "file" line, and the run ends with "2 files, 2 converted, 0 failed" on its own line. Running it together with two_groups.obj proves several paths are accepted.

For `--json` I mirror what the play and check tests already do. Each stdout line parses back as JSON: one object per file, then a summary. Pairing the fixture with no_faces.obj should give exit status 1 and three lines. The first carries ignored.usemtl == 2, bbox.min == [0,0,-1] and a one-entry withheld array. The second has status "failed". The summary's failed array has one entry. Keeping the summary as the last line and failures as a list matches `check`'s shape, so scripts treat both alike.

Finally, a pattern: two frames written as seq_1/seq_2 and passed as seq_#.obj under `-q` should print only the summary line "2 files, 2 converted, 0 failed". This pins down that the pattern expands to its frames and that quiet mode suppresses per-file blocks. The test needs nlohmann/json, already a test dependency elsewhere. The implementation side probably needs the reader to record ignored keywords and withheld reasons, and that still needs a look.